Exporting an analysis grid to Excel writes only the grid's visible columns, so the chart shown beside the grid is lost. Users want the exported workbook to also contain that chart as a picture on its own second sheet, with the usual file prompt and overwrite check. Plain grid exports without a picture should behave exactly as they do now.

Today writeXlsx writes the grid's fields into the workbook and then calls workbook_close, and its return value is kept only when nothing failed earlier. SaveToExcel asks for a file name, passes it through excelFileName, and hands exportGrid a default ExcelExportOptions, so a caller cannot attach anything extra. I am adding a PNG buffer and a sheet name to the options. When the buffer is non-empty and no earlier step failed, writeXlsx adds a worksheet named after pictureSheet, or "Grafik" when that is empty, and places the image at row 1, column 1 with worksheet_insert_image_buffer. Embedding an image buffer avoids writing a temporary file.

workbook_add_worksheet returns null on a bad or duplicate name. I map that to LXW_ERROR_SHEETNAME_ALREADY_USED so the existing error path reports it, and workbook_close still runs either way. For the caller, I am adding a SaveToExcel overload that takes options but forces allFields to false, so columns stay the visible ones as the original SaveToExcel promises. The existing overload is left alone. Tests should check that an empty buffer gives a single-sheet workbook, that a PNG gives a second sheet with the default or given name, and that a sheet name clashing with the data sheet produces an error, not a silent partial file.